The study window owner still uses vague member and accessor names: zoom, zoomRtf, actualAnswer and answer_report_. These don't say what they hold. A picture zoom, a page zoom, the "my answer" dialog and the last answer report should be named plainly. Behaviour stays the same. The point is to make the study code easier to read, in step with the wider renaming of widgets and panels to descriptive names.

StudyWindows keeps a PictureZoom in zoom_ and a PageZoom in zoomRtf_, and exposes them through zoom() and zoomRtf(). The MyAnswerDialog sits in actualAnswer_. The report passed on by setAnswer is stored in answer_report_, while its getter is already called lastAnswer(). The names don't match their types, and "Rtf" describes a file format rather than the page zoom's role. answer_report_ also breaks the camelCase member style of its neighbours. I'm renaming the members and accessors to pictureZoom_, pageZoom_ and myAnswerDialog_, and the report to lastAnswer_ so that it matches its getter. The types, ownership by unique_ptr and construction order all stay as they are.

The implementation file needs the same renames in the constructor, in hideAll, in setAnswer and in the pictureClicked/pageClicked lambdas inside connectViews. Any callers of zoom(), zoomRtf() or actualAnswer() elsewhere, such as MainWindow's "show my answer" command or tests, probably need updating too, and I still need to search for them. I'm not adding deprecated aliases; a clean rename is clearer and the compiler will catch every stale use. Because nothing behavioural changes, a test only needs to confirm the renamed accessors return non-null objects after construction and that hideAll still hides both zoom windows.